The appointment book needs to show a visit's client (name and age), staff member and service the same way the visit entry form does. Today the only code that finds those three records and builds the name and age lives inside the visit form. It cannot be reused, so the appointment book would have to copy it and could drift from it. I want one shared way to read and hold a visit's client, staff member and service, used by both forms. The visit form must keep exactly its current behaviour and display.

Today the visit form keeps its own copies of the related records in VisitState: a ClientRecord, a ServicesRecord, an EmployeeRecord, a 30-character client_name and an int16 client_age. ReadRelated fills them. It puts the log's CLCODE, SERV_CODE and EMPL_CODE into the records it holds, then calls a local FetchByKey template on each. That template opens the file's manager, copies the record into the buffer, fetches on the named key (CLI:CODE_KEY, SER:SERV_CODE, EMP:STAFF_KEY), copies the buffer back and closes the file. ReadRelated then builds "first last", adding the space only when the first name is not empty, cuts it into client_name with AssignCut, and works out the age from BIRTHDATE against Today.

The appointment book is being built alongside this. It gets its own client list that leaves out discharged and inactive clients, carry-over values for the next appointment, and an insert title. It needs the same trio of records plus the name and age. All of that is private to the visit form's file, so my choices are to copy it into the appointment code or to lift it out.

I could expose only FetchByKey in a header and let each form repeat the key setup and the name and age building. But the name rule and the age calculation are exactly what must stay identical between the two screens. So I'll move the whole bundle into a small type in visits/related_record.h, called VisitPeople. It holds client, service, staff, client_name and client_age, and has Read(files, log) doing what ReadRelated does now. VisitState keeps one VisitPeople. ReadRelated calls people.Read and still totals the charge lines itself, because those belong to the visit and not to the people. The copies still sit in form state and stay put while files open and close, so the Ref and VORNEL_FIELD bindings in Controls stay valid. I need to check how the appointment side will call Read. It currently takes a LogRecord, and if appointments keep the codes elsewhere, it will probably need a second entry point.

The rest of the visit form is a rename to state_.people. That covers the controls for client, service and staff, the client name and age displays, and the fee inputs (RATE and UNITMINS). It also covers the staff member taken from the client's STAFF_ID when a new client is chosen, the CLIFEEDUE default on insert, and the GROUPFLAG copy when the service changes. The SCA_MAX checks in Accepted and SaveChecks change too, as do Initials in StampOf and the GROUPFLAG handed to AutoInsertLines. None of those rules change.

Edge cases stay as they are now. A code that matches nothing should still leave the fields blank rather than stale. A client with no first name gets no leading space, and a long name is cut to fit the 30-character field. The age keeps the same int16 conversion. Keys are still copied byte for byte at the log fields' sizes.

Tests should pin down Read directly. A known client should give "First Last" and the right age. A blank first name should give only the last name, and an overlong name should be cut. An unknown client, service or staff code should give blank records. I also want regression checks on the visit form: choosing a new client still brings in the staff ID, and the fee on insert. Choosing a service still copies GROUPFLAG. The SCA maximum is still enforced from the service record.